Every kernel set sorts trials of up to 4096 draws side by side with sorting networks. Only larger trials go one at a time through the bucket sort. That cutoff is right for wide vectors but wrong for narrow ones: on the generic and narrower sets, the network loses to the bucket sort well below 4096 draws, so mid-sized polygons run slower than they should. Each instruction set should switch from side-by-side sorting to one-at-a-time sorting at a point that suits its own vector width. Results must stay the same.

Today the workspace and block loop decide between the two sort paths with a single test, `n <= kLanesMax`. Four places make that decision. `drawn_trials_for` sizes `z`, rounding the block up to whole groups of `kDrawLanes` when trials go side by side. The `Workspace` constructor either builds the sorting network or the bucket-sort state, and `Workspace::bytes` picks the matching byte estimate. Finally, `run_blocks` chooses `sums_one_by_one` or the lanes path. Nothing in these consults the kernel set, even though `run.kernels` already carries the network shape. The cause of the slowdown is that one global limit stands in for a cost crossover that moves with vector width. With narrower vectors, the network's log-squared steps per draw lose sooner.

I'm giving `KernelSet` a `lanes_max` field, filled per ISA. On the kernel side, `lanes_max_of` gives 128, 1024 and 2048 through `version_for`, and a static_assert keeps the generic value at least `kEightPartialsFrom` and the AVX-512 value at most `kLanesMax`. `kLanesMax` stays as the largest size a network can sort at all. In this file I'll add a small `side_by_side(run)` helper comparing `run.n` against `run.kernels->lanes_max`, and route all four decisions through it. `drawn_trials_for` now takes the `RunSetup` instead of `n`. I considered simply lowering `kLanesMax`, but that would penalise the AVX-512 set, and the crossover really is a property of the kernels. Doing the comparison inline in each place would risk the sizing and the dispatch drifting apart.

The important invariant is agreement. If the constructor builds a network while `run_blocks` takes the one-by-one path, or the reverse, then `z` is the wrong size or `network` is empty. One predicate used everywhere prevents that, and `bytes` must use it too so the memory estimate matches the real allocation. Boundary behaviour is unchanged in form: `n` equal to `lanes_max` still goes side by side. Comments that mention `kLanesMax` as the cutoff, on `sums_in_lanes`, on `Workspace::trial_draws`, and in the bucket-sort and kernel headers, need rewording. The old static_assert tying `kLanesMax` to `kEightPartialsFrom` moves to the per-ISA limits.

`sides_of_sorted` is now reached at much smaller `n` on narrow sets, as low as 129. Its test should cover sizes just past each set's limit (129, 1025, 2049) as well as in between (300) and the old large sizes (4097, 10001). That pins down that the one-at-a-time sum still matches the plain sum at every new crossover.